The benchmark's list figures flatter the search, and they stop being comparable once the store gains a word index for long texts. Each timed query may reuse search rows that the store kept from an earlier run. A keystroke is timed after an empty query, not after the text typed just before it. Only the path to "receipt 4711" is typed. A store written by an older build may still be rebuilding its index while it is being timed. I want figures that show a first query, a real typing sequence that includes "word receipt", and the finished index, with the help text matching.

Today the benchmark opens the store and times the list straight away. timeQuery resets the model to a FALSEPREDICATE request, waits, and then times the real request. It keeps the best of three runs. Two things make that best-of-three dishonest now. First, the store keeps rows of search words between queries, so the second and third runs probably reuse what the first one left and never pay for a first lookup. Second, the index for long texts now holds each text's distinct words. A store made by an older build may therefore rebuild that index at the open, and until the rebuild ends the timings measure something other than the index.

For the open, I check store->isSearchIndexBuilt(). If the index is not built, I wait on waitForSearchIndex() and print how long the build took. Reporting that cost is better than hiding it or failing, because it is a real cost a user on an upgraded store would see once. It should be kept apart from the query figures.

For the kept rows, each of the three runs calls store->forgetKeptSearchRows() before the untimed query that sets the stage. Every timed run then starts as if the text were typed for the first time, and "best of three" only smooths scheduling noise. The help text has to state this, since the printed numbers change meaning.

Typing is the other gap. A real field sends "r", then "re", and so on, and each query follows the one before it rather than an empty list. I give timeQuery an optional `before` request. When it is set, that request replaces the FALSEPREDICATE one as the untimed query run first. Forgetting still happens before it, so the state mirrors a user mid-word: the previous keystroke's work done, nothing older kept. I considered leaving the empty query in place, but it would not match what the model sees while a user types. The first keystroke of each phrase still has no predecessor, so it passes nullopt and keeps the FALSEPREDICATE stage.

I also add "word receipt" as a second typed phrase. The index changes probably make a common word like "word", or a text that spans two words, take a different path from "receipt 4711": a long text's words cannot answer a text with white space in it, and a word held by more than a few thousand rows is answered from the short texts directly. Typing toward "word receipt" exercises those paths keystroke by keystroke. The loop skips texts that end in a space, as before, because the field never sends one. `before` only advances on texts actually sent, so "receipt 4" follows "receipt" and not "receipt ". The slowest keystroke is tracked across both phrases against the same under-100 ms goal. Both full phrases are already timed alone earlier, and the help now says so.

There is no unit test for the benchmark itself. What the differential tests pin down is that the answers agree with memory for repeated words, white space, one or two letters and common words. The benchmark's existing check of the list's answers against the in-memory predicate should keep passing for every typed text. Its output should show per-keystroke rows for both phrases and, on an old store, the build time line.